Code outside the group box itself cannot find out where the box draws its caption. Layout code, hit-testing and tests need the caption's rectangle for the current size, font, caption text, layout position, vertical offset and skin state. Without it, each caller has to work the placement out again for itself.

Today TsGroupBox stores captionLayout_ and captionYOffset_, plus the skin data, but nothing public combines them into a caption position. I want a single place that builds the caption geometry. I will move TsCaptionLayoutPos into a new TsGroupBoxCaption header next to a value struct that holds BoxWidth, TextWidth, LetterHeight, Layout, YOffset and Skinned. The rectangle math then lives in the struct's Rect(), so it can be tested with plain numbers and no window. CaptionGeometry() only gathers the inputs. CaptionRect() is a thin wrapper on top.

To measure text I use a 1×1 TBitmap whose canvas font is assigned from Font(). That way I never depend on the control's own canvas being available. An empty Caption() gives a TextWidth of 0 instead of a measured empty string. LetterHeight comes from measuring "W". Every file that used TsCaptionLayoutPos probably needs its include checked after the enum moves. Tests should pin Rect() for each of clTopLeft, clTopCenter and clTopRight, with YOffset applied, for both skinned and unskinned boxes, and with an empty caption.